When Outlook stores an HTML body as rich text, it writes single \'a0 escapes for no-break spaces into the wrapper whatever the wrapper's code page, including UTF-8 (\ansicpg65001), where that byte alone is not a character. Those spaces should come back out as U+00A0, both in body text and inside HTML tag groups, instead of being lost or turning into replacement characters. Multi-byte characters split across several escapes must still join. A byte that fits neither its code page nor windows-1252 should give one U+FFFD and leave the text around it intact.

The HTML extraction decodes the \'hh bytes of the text in the current font's \fcharset code page and the bytes inside {\*\htmltag} groups in the document's \ansicpg code page. In a UTF-8 wrapper a lone 0xA0 is an invalid continuation byte, so a message written like "\'a0\'a0Alec" probably comes out with replacement characters where Outlook meant no-break spaces. Lead-byte code pages such as 932 and 936 leave a trailing lone 0xA0 unmatched in the same way. The existing test even pins that failure: it expects a bare \'82 in a 932 document to become U+FFFD.

The intended rule is that escaped bytes are joined and decoded in their code page first, and a byte that does not decode there is read as windows-1252. I prefer this to special-casing 0xA0, because the same fallback also covers stray bytes in Shift_JIS or GBK wrappers. It also leaves valid sequences alone: "\'e3\'81\'82\'a0\'c3\'a9" has to give あ, then U+00A0, then é, and the 0xA0 must not split the characters on either side of it. Under this rule a lone \'82 in 932 would become U+201A rather than U+FFFD, so that test case has to change. I replace it with \'81, which is undefined in windows-1252 too, and wrap it in "a" before and "\par b" after. That checks that exactly one U+FFFD appears and that the neighbours, including the CR LF from \par, survive.

There is a related edge case. A font marked \fcharset0 in a 65001 document must still be read as UTF-8, not as Western, or "\'e6\'97\'a5" would not join into 日. The header comment has to spell out both this exception and the fallback rule. The code-page name lookup probably also needs widening so that pages like 936 reach iconv at all, since today it returns nothing for codes outside its list.

The new test builds each wrapper from a code page, a single-font table and a body. It covers 65001 with and without \fcharset0, an htmltag group holding "&nbsp;\'a0", a mixed UTF-8 run, and controls in 1252 and 1251, where 0xA0 is already a no-break space. It also covers 932 and 936, where a valid double-byte character is followed by a stray 0xA0. In the 932 case the pair "\'82\'a0" itself makes あ, and only the second \'a0 falls back to a no-break space.